When an index with deleted entries is saved and loaded again, the loaded graph is worse than the one that was saved. The file holds only live entries, but neighbour lists can still name deleted ones. On load those ids become placeholder nodes with zero vectors, and the links that ran through deleted nodes are lost. I want a save to write lists that name only saved entries and still keep the paths that went through deleted nodes. Loading should also cope with files that name ids without a record. Search quality and memory use after a reload depend on this.

Today `to_snapshot()` writes the live nodes only, and it probably copies each neighbour list as it is, so deleted ids stay in the lists. `from_snapshot()` then numbers every id that only a list or the entry point names as an absent node, in order of first mention. An absent node has a zero row, level 0 and no lists. A loaded search can step onto such a node, but it cannot go on from it, so every route that passed through a deleted node in memory stops there in the file. Those zero rows also cost memory. The loader's size guard, `kLoadBytesPerRecordByte`, has to allow for ids that name nodes without records, and its comment says so.

I fix this in two places. On save, each list keeps its live entries in order. The room left by non-live entries is then filled from the lists of those entries: the live nodes they name that are not yet in the list, nearest to the owner first. I stop at the layer's limit, or at the list's own length when that is longer, because upper-layer lists loaded from older files may be longer than the limit. A deleted node routes searches only through its own lists, so bridging one hop keeps most of that routing. I considered running a full `reselect` over the pool. That would change live entries the builder already chose, so I keep those as they are and only rank the new nodes by distance.

To dedupe I need visited stamps and a batch of distances. `search_layer` already bumps the epoch inline, and `reselect` already has a four-wide distance loop. I move both into private helpers, `next_epoch` and `measure`, so the new public `saved_neighbors` can use them. The owner itself and entries already in the list get stamped first so they are never added twice. Stamping the owner matters because lists may name the node itself. The caller must pass a scratch that covers `node_count()`, which I state in the doc.

On load, entries that name ids without a record are dropped, because the file holds no vectors for them. Layer-0 lists are still cut to m_max0. If the entry point has no record, a new one is elected the same way `remove()` elects one. This means the comment about absent nodes being "only named by a loaded neighbour list" no longer holds. The load-size comment changes too: the only remaining way to blow up memory is layer-0 rows far wider than the lists they hold.

Edge cases. A list with no non-live entries returns right away, with no distance work. A list with only deleted entries is filled entirely from their neighbours, and that can include the owner's own neighbours' neighbours. If a deleted entry names only deleted nodes, it adds nothing, since I go one hop only. Other code that writes snapshots or depends on absent nodes after a load still needs a look.

The test builds five points with m_max0 of 4 and removes nodes 1 and 4. Node 0's list {1, 3} should save as {3, 2}: 3 stays, and 2 arrives through 1. Node 2's list {1, 4} has no live entries. It should save as {0, 3}, because 0 is nearer than 3 and node 2 must not name itself. I also check that `to_snapshot` holds three nodes and that node 0's saved neighbours are {{3, 2}}.